The hosted SSH entry point has its own copy of the program-entry plumbing. It spins up a single-threaded Asio runtime, spawns the main coroutine, and catches an escaped exception. It installs a terminate handler that reports like a panic, prints a report on failure, and re-raises a caught terminating signal. As the comment "As in the game" suggests, the game binary carries the same code, so the two can drift. Both entry points should share one implementation. The hosted program's exit codes, panic reporting and signal handling must stay exactly as they are.

Today main in the hosted program parses the options and returns EXIT_USAGE on failure. It then sets on_terminate as the terminate handler, which runs the panic hook and exits with EXIT_PANIC. After that it calls run_main_task inside a try block. run_main_task builds an io_context with a concurrency hint of 1, co_spawns main_task, and captures the exception_ptr and the TaskOutcome. It runs the context and rethrows any escaped exception. An error result is printed with report::print_error and gives EXIT_ERROR. If there was a termination signal it calls tui::end_as_signal. Otherwise it maps the Ending through exit_status. In main, a caught panic::Panic maps to EXIT_PANIC, and any other std::exception is reported as a panic first and then also gives EXIT_PANIC. TaskOutcome is a local struct wrapped in a pragma that silences a false g++ 12 -Wmaybe-uninitialized warning.

None of this is specific to the hosted build apart from the final Ending-to-status mapping, and the comment says the game has the same thing. I want a shared program_entry module with three pieces. reporting_panics wraps a callable with the terminate handler and the catch clauses. run_to_end drives an awaitable to completion on its own runtime and rethrows escaped exceptions. exit_status takes the outcome plus a callback for the success value and handles the error report and the signal re-raise. TaskOutcome becomes a template over the success type, so I can alias it as TaskOutcome<Ending> here.

I keep the split into three functions rather than one big run_program. The game and the hosted build differ in how they turn their ending into a status, and keeping the runtime separate from the status mapping keeps the callback small. The pragma about the Report copy moves with the struct into the shared header. It has to wrap the template definition, or the warning may come back where the template is instantiated.

Edge cases stay the same. The terminate handler must be installed before the runtime runs, not after. A panic::Panic must not be reported twice. end_as_signal must win over the status mapping when a signal ended the session, and it must only be reached on a successful result. The local exit_status(options, Ending) keeps its name, so I call the shared one fully qualified to avoid ambiguity. The game's main should move onto the same module. Its build target and ours both need to compile and link program_entry, and the build files still need a look. This file sheds the includes it no longer uses: co_spawn, io_context, exception, memory, panic and report/render.

Tests should pin down the following. An exception escaping the coroutine yields EXIT_PANIC and runs the panic hook once. A thrown panic::Panic yields EXIT_PANIC without a second report. An error result prints the report and yields EXIT_ERROR. A recorded termination re-raises the signal. A normal Ending reaches the caller's mapping with its value intact.